Every built-in extension carries the same boilerplate: a hand-written register function that loops over its names and calls the registry, a function that computes its id from a hashed name at run time, and its own error-string and error-code getters. Boot has to call each register function itself. I want built-in extensions described as data, with ids known at compile time and the shared pieces written once.

Right now this header declares qvoCompassRegister, qvoLocationRegister, qvoHighResTimerRegister and two id getters. The source behind them caches the folded hash of the name in a function-local static, and each register function calls qvoEdkRegister once per name, so the main name and the alias each get their own call. The location table also declares its own qvoLocationGetErrorString and qvoLocationGetError, which probably only wrap the generic error state for that id. Clipboard, contacts, window and the test extension repeat the same pattern. I'm making the id a constexpr through qvoExtIdOf. That lets the error getters become templates keyed on the id, qvoHostExtGetErrorString and qvoHostExtGetError, and it removes the per-extension getters. Each extension is then one const qvoExtBuiltin record holding its name, alias, functions, flags, init, terminate and globals size. A single new table lists every built-in in the fixed order the Ext subsystem's start registers them, so boot no longer calls each register function by hand.

The headers now need ext_kit.h and ext_registry.h. Callers of qvoCompassId and qvoLocationId switch to the constants. The slot order in kLocationFunctions must not move: slots 2 and 3 still hold the error getters. Aliases have to keep registering under both names, and the timer keeps null init and terminate with no globals. A test should check that the constexpr ids equal the folded hash of each name. It should also check that looking up either name of compass or location gives the same table with its error slots in place, and that location still fails init.